The co-processor simulator has no Wi-Fi. Device firmware that joins a network, resolves names or opens connections cannot be run against it, so that code is only ever exercised on real hardware. I want the simulator to provide Wi-Fi, with the networks the device can see described in the config file. Each network goes in a `[network SSID]` section with its security, passphrase and rssi. A `[dns]` section maps names to addresses or to local peers, and `[wifi]` takes `dhcp = on|off`. Bad config lines should be rejected with clear, line-numbered errors. Name queries from the device must never produce an out-of-bounds or oversized answer.

Right now `bring_up` in the `CoprocCore` fixture releases reset, checks the handshake revision, and then consumes one opening frame for each of channels 0, 3, 4 and 9. The Wi-Fi control and data channels are going into the channel table after input, with the control channel first because the data channel takes its state through `state_of`. That means the core will announce two more channels at bring-up, probably numbered 1 and 2. If the fixture doesn't take those frames, every later test reads a channel announcement where it expects its own traffic. So the channel list in `bring_up` grows to 0, 1, 2, 3, 4, 9.

The config parser is getting three new kinds of section, and each rule needs a test that fixes both the exact message and the line it points at. I'll use a table like `RejectsBadFiles`. Every case is prefixed with two lines of properties, so the error lines start at 3 and the count shows the parser tracks lines across section boundaries. The cases cover:
- a WPA passphrase outside 8 to 63 characters, and a passphrase on an open network;
- an unknown security value;
- a bad `\x` escape in an SSID, and an SSID over 32 bytes;
- an rssi outside -127 to 0;
- a second network with the same SSID;
- a forward to anything other than a 127.0.0.0/8 peer, and a protocol other than tcp or udp;
- a malformed host name;
- a name mapped twice, and two udp forwards of the same name onto the same `as` port;
- a `dhcp` value that isn't on or off.

Comparing whole strings is deliberate, because these messages are what a user sees when their file is wrong.

SSIDs are raw bytes, not text, so the escape round trip needs its own check. Parsing `caf\xc3\xa9 \\ \xff` must give the UTF-8 bytes, a literal backslash and a lone 0xff. `ssid_escape` must turn that back into the same spelling. The test also pins the fallback: a file with no network sections still gives exactly one network, `zuvo-sim`, so existing config files keep working.

The DNS responder is the piece most exposed to the device, since any bytes the firmware sends on the data channel can end up there. I want to test `packet::dns_answer` directly with a fake lookup rather than drive it through the whole channel. That keeps each malformed query to a few bytes and makes the failure obvious. Some inputs get no reply at all:
- an empty query, and a header cut to 11 bytes;
- a packet with the response bit set;
- zero questions;
- anything over 512 bytes.

Other malformed inputs still deserve a reply carrying an rcode. A label running past the end, a label over 63, a compression pointer in the question, or a name with no type and class should give format error 1. A non-zero opcode should give 4. A known name gives 0, and an unknown one gives 3.

For every reply I check the invariants that matter whatever the input. The reply is at least a header long and keeps the first byte of the query's ID. It has the response bit set and the expected rcode in the low nibble. Its length is at most the query length plus 16, which is about what one A record costs when its name is a compression pointer back to the question. That bound catches any path that copies past the question or appends more than one answer.

The serial pacing and host forwarding elsewhere don't show up in this file's assertions, beyond the channel count changing at bring-up. They probably need their own coverage later.